The header declaring the text mapping tables, the cut-window types and ApplyCutWindow does not match the layout the project's formatter produces, and neither do the mapping source and the tests that use it. Declarations are wrapped by hand, trailing comments are padded to columns the formatter does not keep, and the cut-field enumerators sit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. I want these files to come out exactly as the formatter leaves them, with no change to any declaration, value or behaviour.

Today the header declares LookUp and ApplyCutWindow with parameters wrapped onto more lines than the column limit requires. The mapping accessors carry trailing comments padded by hand into an aligned column. TCutField lists its six enumerators on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass reshuffles these lines. I am taking the formatter's output as the rule and not tuning it by hand.

I only want to reflow text, so I am running the formatter over the files and not editing layout by eye. The formatter joins LookUp's parameters onto one line and does the same for the first two parameters of ApplyCutWindow. It breaks SampleRateMappings and ResolutionMappings after the return type, because their trailing comments push those lines past the limit. It realigns the remaining trailing comments, and it puts each cfStart and cfStop enumerator on its own line. The break after the return type looks a little odd. I could shorten or move those comments to avoid it, but that edits content, and I would rather keep the comment text exactly as it is. The enumerator order must not change, because TCutFields is an array indexed by these values and kCutFieldCount stays 6.

The same pass touches files that travel with this header. In the mapping source, the kResolutionMappings rows get packed several to a line, and the hand-aligned columns of kVideoEncoderMappings collapse to single spaces. The column-header comment above that table then no longer lines up with anything, which is probably acceptable. In the tests, long single-line loops get split, and the case tables in BitRates and ItemSets get repacked. Every string literal, including the Chinese item names, has to survive byte for byte, and every numeric expectation has to stay where it was. A stray edit to an item such as "保持原分辨率" would quietly break a lookup.

No new test is needed, because there is no new behaviour. The existing suites still need to build and pass unchanged: MappingTables.EveryListItemIsMapped, the BitRates cases, Filters.ChainInFixedOrder and ItemSets.CountsAsSpecified. Passing them shows that no row was dropped or reordered. After that, running the formatter a second time over these files should change nothing, which confirms they are stable under it.